Scripts have no way to make a transparent main window show just one movie clip, for example a desktop toy character, rather than the whole movie. They should be able to name the clip, and a frame label of _root that prepares it, and have the window follow that clip's bounds. This is needed for desktop-toy style projectors.

HostContext gives host objects region transparency, settings effects, the about box and icons, but nothing that picks a clip whose bounds shape the window. I am adding a pure virtual setSprite(path, frameLabel) to HostContext. An empty path means the whole window. Projector implements it by handing both values to the player's setBoundsTarget and invalidating the main window, so the change shows at the next painting. When there is no main frame, the call does nothing. The new DesktopToy host object, registered next to the menu, will call this. Its motion ticks run through fireInterval, which asks tickDesktopToy first.

Because the method is pure virtual, every HostContext implementation has to override it, and that includes the test double RecordingHost. I make RecordingHost record each (path, frameLabel) pair in a sprites vector. Tests can then pin down that DesktopToy passes the path and label through exactly, in the order the script set them, including the empty-path case.